Checking which references a fresh client's Start lists for a show, with "nothing" when the service is missing or the request fails, is a private helper in one program. Other code that talks to the host service needs the same check. It should be available from the shared host client code so it is not copied.

Right now the other program has a file-local `listed` helper. It builds a `HostClient` on the socket and asks "start" with `start_request(show)`. It returns std::nullopt when `succeeded` is false or a std::runtime_error is thrown, and otherwise copies the reply's references into a vector. `build_shows` polls it until every reference is final, and `run` uses it to check that the first Start works. None of it is specific to that program. It depends only on host_service pieces, so it belongs next to `HostClient` in the host_service namespace as an inline function.

I'm moving it as it is rather than changing its shape, for example to return the raw reply, because both callers want exactly the optional vector. I'm renaming it `listed_references` so the name reads clearly when namespace-qualified. I'm adding a note to the comment that a missing service also yields nothing, since the constructor's throw is caught. The program's two call sites switch to the qualified name, and its local copy goes. A test should cover three cases: it returns nullopt when no service is listening, nullopt when the reply is a failure, and the listed references in order on success.